Pictures of a swept surface can only be drawn as lines today: a wireframe, with hidden lines shown or removed, optionally coloured by height and with contours. Users want to see the surface itself painted as filled, height-coloured patches that hide what lies behind them, with the mesh optionally drawn on top. This must work in both the raster view and the vector export. Existing line drawings, including height-range cuts and hidden-line removal, must come out exactly as they do now.

The height-range tests build a TSurfacePicture with designated initializers that spell out every member: Grid, Setting, HiddenLines, Axes, Heights, Colouring and Contours. They then check three things. Redrawing the swept grid reproduces the sweep's image. Hidden-line removal cuts each cell at the range. The vector picture breaks its paths at the cuts. Other tests and the headless panel helper build pictures the same way.

The picture needs a new member saying how the surface is drawn: filled or not, and whether the mesh is kept over the fill. Once that member exists, these initializers no longer name every field. I would rather keep the all-fields convention than rely on silent defaulting, because it makes every place that builds a picture state its choices. It probably also keeps missing-field-initializer warnings quiet. So each initializer in these tests gets `.Surface = {}`, and so do the other tests and the panel helper that build pictures.

An empty surface setting has to mean "not filled". Then the renderer's new checks, UsesColourMap and HidesBehindSurface, should probably reduce to the old tests on ByHeight and HiddenLines == THiddenLines::Remove. Every expected image and run count here should stay the same. I still need to check that RemoveHiddenLinesFromPlain, which now also resets the fill, leaves plain removal unchanged.

No assertion in these tests changes. Passing unchanged is what shows that adding filling did not disturb the line drawings, cuts or vector paths. Tests for filled surfaces themselves, such as coverage of the seams between polygons in the vector output and the mesh-over-fill behaviour, belong beside the new drawing code.